The trigger file layout is described only in one long comment, and the code spells offsets as bare numbers such as slot + 16 or kill[15]. Several constant names are vague: kActionFlags and kConditionFlags do not say which bit they set, and kTablePlayer1 and its siblings hide that they are the player and group numbers the format uses. The layout should be written as named field offsets per slot and per record. The flag and player constants should be named for what they mean. The tests should use the same names, so that a reader can check the bytes against the format without counting.

Today the header file has one prose block that lists the record, condition slot and action slot layouts, plus a few loose constants: kActionsOffset, kActionSlotSize, kExecutionTableOffset and kQuantityOffset. The encoder uses these but spells every other field as a bare number. putActionFields writes at slot + 16, 20, 24, 26, 27 and 28, and encodeRecord writes the kill condition at +4, +12, [14], [15] and [17]. The comment and the code can drift apart without anyone noticing. The flag values are also opaque. kActionFlags is the "always display" bit, and kConditionFlags is the "unit type used" bit. kTablePlayer1, kTableForce1 and kTableAllPlayers are the ordinary player and group indices, which the execution table happens to follow.

I want the offsets as constants grouped by what they index: a condition namespace, an action namespace, and a record namespace for kConditions, kActions and kExecutionTable. Each constant gets a one-line comment giving its type and meaning, and a static_assert ties the last field to the slot size. Flat prefixed names like kConditionQuantityOffset are another option, but the namespaces read better at the call site, for example kill + condition::kQuantity. The header size also becomes a named value, and encodePreamble writes the header value right after kSignature instead of at a literal 4. None of this changes an output byte.

The renames reach every user. The settings planner (executionTable, addResources and planActions) and this test all switch to kActionAlwaysDisplay, kPlayer1, kForce1 and kAllPlayers, and the encoder switches to kConditionUnitTypeUsed. The expected-bytes builder in this test probably needs a look as well. The existing data rows stay the same: ore and gas, score on players and forces, and switch 1 as index 0 with a greyed box not ticked. Those rows should go on passing unchanged, which is what shows the encoding did not move.